Each benchmark program runs only at full size. Photo counts, image sizes and iteration counts are fixed in the code, so the only way to check that a benchmark still builds, runs and reports sensibly is a full run that takes a long time. Each program also repeats the same startup steps, and some forget parts of them. I want every benchmark to be runnable in a quick, scaled-down mode, for example as a smoke check, and to start up the same way.

Today this program's main calls SetUpAllocator, forces QT_QPA_PLATFORM to offscreen, runs benchmark::Initialize and ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown, and otherwise returns 0. The fixture sizes kPhotos, kScans and kTexts are constexpr at 900, 500 and 600. Both benchmarks run a fixed Iterations(3). The sibling programs copy this boilerplate with small differences. Two skip ReportUnrecognizedArguments, and one of them also sets a UI by hand. Their sizes and counts are hard-coded the same way, so none of them can be shrunk.

I'll put the startup into a shared BenchmarkProgram in support/benchmark_program.h. Start handles argument parsing and reports failure through its return value, and Run returns an exit code. Beside it go helpers: Sized(full, small) picks a value by mode, Repeats(n) scales iteration counts, and MinSeconds does the same for MinTime. Because the choice now depends on a mode read at runtime, the constants become plain const instead of constexpr. I won't add a per-program flag. Keeping this in one helper means every program agrees on how the quick mode is chosen. The small sizes stay a fixed fraction, here 9, 5 and 6, so the archive mix roughly keeps its proportions.

One ordering issue needs a look. Sized and Repeats run during static initialisation, before main and before Start sees argv. So the mode probably has to come from the environment, not from a command-line flag. I still need to confirm how the helper decides. Each main now returns Run's result instead of 0, and TheFixture still runs after Start and before timing. A test should check that quick mode really shrinks the fixture and iteration counts, and that an unrecognised argument makes the program exit with 1.